Today the "as seen in the eyepiece" orientation only affects the main window's field of view. Tool windows such as the Galilean moons chart still draw the sky a single way, whatever optical path is chosen in Equipment. They also do not redraw when the date or time changes from the main window, whether by stepping, going to real time or picking a date. Observers want those windows to be able to show the view their optics actually give, with the same N/E compass. They want every open tool window to follow the main window's instant at once, so the views stay consistent.

The main window works out its "as seen" geometry in `fieldFlips()`. It returns a private `FieldFlips` struct holding horizontal and vertical flags plus the view's `northUp` and `eastLeft`. The baseline is the straight-through drawing: south up when observing from the north, north up from the south. When `kit.asSeen` is set, it calls `astro::ViewOrientation(kit.path, south)` and compares the result against that baseline. The N and E arrows are drawn inline in `drawFieldArrows(bool, bool)`. All of this is local to the main window, so the Galilean window has no way to reuse it.

I want the orientation arithmetic to live in the astro layer. An `astro::ViewFlips` type will carry the two flip flags and the seen orientation. `FlipsBetween(drawn, seen)` compares any drawn orientation with any seen one. `AsSeenFlips` wraps it with `ViewOrientation`. `NakedEyeOrientation` lets the Galilean window use a binocular-like baseline instead of the main field's straight-through one. I considered just making the struct public in the main window header. I reject that because the Galilean chart has a different "drawn" baseline, which depends on RealView. The comparison has to be generic over the drawn orientation.

For the main window, `fieldFlips()` builds `drawn{south, south}`. When as-seen is off it returns `FlipsBetween(drawn, drawn)`: no flips, and a seen orientation equal to the drawing. That matches the old defaults, where `northUp` and `eastLeft` were both set to `south`. Otherwise it returns `AsSeenFlips(drawn, kit.path, south)`. I need the field order in ViewFlips to be horizontal, vertical, seen. Horizontal is the east-left mismatch and vertical is the north-up mismatch, which is what the old code computed. `drawDeepSkyAsSeen` mirrors the picture with `flip.seen.eastLeft` and `flip.seen.northUp`. `drawField` keeps using `flip.horizontal` and `flip.vertical`.

The arrow drawing moves to `gui::DrawViewArrows` in the equipment helpers, so the Galilean chart can draw the same compass. It takes a surface, an origin, a length, an orientation and a colour. Because it is no longer a member of the main window, `tr` becomes `QCoreApplication::translate` with a "Compass" context. The existing "N" and "E" translations will need to be moved to that context. The main window's `drawFieldArrows` keeps its corner and length maths and just calls the helper, so this file has to include `gui/equipment.h`.

Separately, tool windows should follow time changes. I'll add `toolWindowsFollow()`. It calls `instantChanged()` on each direct-child `gui::ToolWindow`. I call it after `SelectObject` in `StepTime`, `cmdRealTime_Click` and `DatePK_Change`. In `StepTime` it sits inside the `CurDate != to` guard, so it runs only when the date actually changes. Looking only at direct children assumes tool windows are parented to the main window; I should confirm that. I also need to check that each ToolWindow's `instantChanged()` is cheap enough to run on every step.

Tests should check that `FlipsBetween` with equal inputs gives no flips. They should check that the `AsSeenFlips` flags match the old inline comparison for each `OpticalPath` and both hemispheres. They should check that `NakedEyeOrientation` equals `ViewOrientation` with ErectingPrism. New settings keys `MoonMapView` and `GalileanView` default to off, so existing behaviour stays unchanged until the user ticks the box.